Resolving stored paths is slow. A page's stored paths name the same few folders hundreds of times, usually in a letter case that differs from what is on disk, and each of those lookups reads the whole folder again. The lookups should get fast without going stale. A file added, renamed or removed right after its folder was looked up must be seen at once, even when that happens within the file system's timestamp resolution. An exact-case name should still win over other case variants.

Today `matchComponent` builds a `QDir`. If the component exists exactly, it returns it. Otherwise it lists every entry in the folder and returns the first case-insensitive match. That listing happens on every call. I plan to keep one listing per folder, holding a case-folded hash of its names, and reuse it while the folder's `st_mtim` is unchanged. The exact-match check becomes a plain `stat`, which is cheap. The obvious worry is a folder that changes twice within one tick of its clock and so keeps the same mtime. Checking the time alone would then return stale answers. So when the cached listing has no match, or gives a name that no longer exists on disk, I re-read the folder instead of trusting the cache. A fresh read is needed only on a miss or when a hit has gone away.

To keep "first entry wins" the same as the old loop, I insert the names into the hash in reverse listing order. An exact name still comes first through the `stat` check.

The test in this file should pin down all of this in one sequence, with no sleeps between steps:
- a file added after the folder was read is found;
- a case-only rename resolves to the new spelling;
- adding an exact-case twin makes the exact one win;
- removing both files makes the lookup fail.

This needs a `QFile` include.